When a ".sgx" file is truncated, compressed, too large or otherwise unreadable, the SymbOS engine refuses it silently and the user gets no clue why. Broken ".sgx" files should still be claimed, and opening one should produce an error naming the file and the specific fault.

Right now Check returns 0 unless the extension is ".sgx" and Walk succeeds over all chunks. So a damaged or unsupported file is never claimed by this engine, and the user never sees the problem text that Walk already produces. CreateBitmap already throws an EVeError naming the file, but that only happens for a caller that skips the probe. The fix is to keep rejecting other extensions but return smExtension alone when the walk fails, and smVerified | smExtension when it succeeds. The constructor also needs a Description for the failed case, something like "SymbOS picture that cannot be read", because otherwise it stays empty. I'm relying on the extension-only score being low enough that a genuine match from another engine still wins. That is probably the case, but I should check how the probe ranks matches.

The tests need to flip. Every truncation of a good file should now be taken, and opening it should give "The SymbOS picture cut.sgx cannot be read: " followed by Walk's problem. For zero bytes the problem may differ, so I only compare from the prefix there. The oversized picture and a packed chunk should report "larger than Velmora opens" and "compressed". A good file should open cleanly, and the same bytes as "pic.bin" should still not be taken.